Several stations can now work on one database server at the same time, but the check-storing code still assumes it is alone. One station can store a check for a gauge while another deletes that gauge. A second series can be stored twice, or onto a check that has just been deleted. A correction can silently overwrite what another station wrote in the meantime. Each of these leaves measurement rows without their check or loses someone's edit. Writes should refuse cleanly, with a clear Polish message, when the record they depend on changed or vanished elsewhere.

Today storeNewCheck, storeSecondSeries and deleteCheck each open a Transaction. They do their inserts, updates or deletes without first making sure the record they rely on still exists and is not being changed by another connection. storeCheckCorrection is a plain db.update by IDid. On a single file this was harmless, but on the server two stations can interleave. A gauge row in Baza can be deleted between the check insert and the commit. Two stations can both see IleSpr below 2 and both add a second series. A deleteCheck can run while the second series rows are being inserted.

The fix I'd reach for is row locking inside the existing transactions, through db.lockRows, rather than after-the-fact validation. In storeNewCheck I lock the Baza row by the check's ID. If nothing comes back, I refuse with "Czujnik został w międzyczasie usunięty na innym stanowisku." In storeSecondSeries I lock the Sprawdzenia row by checkId. If it is gone, I refuse. If IleSpr (default 1) is already 2 or more, I refuse with the message that the second series was saved elsewhere. deleteCheck locks the same check row before it deletes from Pomiary, Sprawdzenia and InnePomiary. That way a concurrent second series either commits first and is deleted with the check, or waits and then finds the check missing. The gauge deletion in the gauges store needs the matching lock on Baza by rowid, so that the two sides meet on the same row. A small local refuse helper sets the error text and returns false, keeping these early exits short.

Corrections are a different pattern: nothing is held across user think-time, so locks don't fit. Instead I add correctCheck, which uses db.updateIfUnchanged with the record as it was read. It returns a WriteOutcome so callers can tell Written, ChangedElsewhere, Deleted and Failed apart. storeCheckCorrection stays as it is for now. The windows that edit checks will probably have to switch to correctCheck, which still needs a look.

Tests should pin down several things. A correction based on a stale read returns ChangedElsewhere and leaves the stored value untouched. A field-validation error is Failed, not a conflict. A second series stored meanwhile is not stored twice. A new check for a deleted gauge is refused. Existing tests that store checks without a gauge row must now insert the gauge first. A multi-process station test should run creates, corrections and deletes concurrently and find no orphan rows.